The service-manager header does not follow the project's formatting style. The access specifiers in TServiceInfo and TServiceManager sit at column zero instead of being indented by one space. The TServiceInfo constructor declaration also runs past the line-length limit. The header should conform to the style so that formatter checks pass and diffs stay clean.

Today the header declares TServiceInfo and TServiceManager with their public and private labels flush against the left margin. The rest of the members are indented by two spaces, which is the usual layout from a formatter configured in Google style. The TServiceInfo constructor, which takes a TServiceManager reference, an int index and a const plataforma::TEntradaServico reference, sits on one long line that probably exceeds the column limit. Running the formatter over the header would produce exactly these differences, so the file is probably just out of step with the project's style configuration.

The fix is purely cosmetic. Each access specifier moves to a one-space indent. The constructor parameters wrap, with the continuation aligned under the first parameter. No declarations, signatures or comments change meaning, so nothing else needs updating and behaviour is identical. The only useful check is that the build still compiles and that re-running the formatter on the file leaves it unchanged.